Counter64 tags reach OPC clients in the wrong type. The item's node announces a Double, but the value the SNMP engine hands over for a Counter64 is an unsigned 64-bit integer, and it is passed through unchanged. Clients that trust the announced type can misread it or reject it, and other wider types, such as Opaque floats, have the same mismatch. Values should be delivered in the type the item announces. Sites that need exact counts beyond a Double's precision should be able to set "Counter64AsUInt64" to TRUE in the server settings and have Counter64 tags, and their previous values, published as UInt64.

Today, UpdateItems and ReadItem in COPCServerCallback take whatever Variant the engine returns, apply the status-item rule and quality, and call SetValue. Nothing compares the value's vt with the item's canonical type. For a Counter64 the engine gives VT_UI8, while the tree node's canonical type is VT_R8, so the type a client sees on the item differs from the type it browsed. The same can happen for any value the engine delivers in a wider form, for example an Opaque float as VT_R4.

The fix I want is one place that coerces the value to item.GetCanonicalType() before the status rule runs, called from both UpdateItems and ReadItem. I use VariantChangeTypeEx with LOCALE_INVARIANT so string and number conversions don't depend on the machine locale. I could special-case Counter64 at the point where values arrive, but a general coercion also covers the other wide types and keeps the two read paths identical. The edge cases matter. If the canonical type is VT_EMPTY, the value is already in that type, or the value is VT_EMPTY (error results), I leave it untouched. If the conversion fails, as it would for a string "n/a" on a numeric item, I keep the original value instead of dropping it. A client then at least sees something, and the quality logic is unaffected. The conversion goes before ApplyStatusItemRule, so the status item's own rule still decides its final value.

Doubles lose exactness above 2^53, and some users need exact counts. So I add an opt-in server setting, read by ReadServerSettings as "Counter64AsUInt64" compared case-insensitively with "TRUE". It defaults to false so existing configurations keep their Doubles. Initialize stores it in a member, and LoadTags overrides the TagConfig variantType to VT_UI8 for DT_COUNTER64 tags, both top-level and trap children. I still need to check that the history/previous-value items created from a tag inherit that variantType, because the test expects "$iHist.pre" to be VT_UI8 as well. The setting is read before tags load, in Initialize, so the override is in place when the tree is built.

In the test fixture I add a Counter64 tag, hcInOctets, to the shared device. The test then pins several things. The canonical type is VT_R8. A VT_UI8 of 2^40 arrives as VT_R8 with exactly 1099511627776.0. A string delivered to sysUpTime stays VT_BSTR. Adding the tag to the fixture might disturb other fixture tests that count items, so I'll run them.

A separate test, with its own environment, sets Counter64AsUInt64 to "true" in lowercase to exercise the case-insensitive comparison. It builds a device whose Counter64 tag has FLG_PREVALUE and checks that both the item and its previous-value item report VT_UI8. It then pushes 18446744073709551615 through UpdateItems and expects that exact value back as VT_UI8, which proves no round trip through a Double happens.